In recognition mode 3, digit arbitration between structural and pattern candidates is poor. The distance limits for pairs of digits do not fit the dictionaries we ship. Many digit pairs have no arbitration row at all, because the structural recogniser's answers come partly from a model family whose pairs the tables cannot hold. A field typed as both digits and capitals also gets no digit arbitration. I want the digit rows measured again on the writings the models are trained on, with the dictionaries built so that every pair they produce can be arbitrated, and the merge tests updated to the new limits.

The arbitration cases in this test pin the current digit limits. A completion guess of 7 from source 0 yields to a pattern 1 at distance 20000, but stays ahead at 24000, which fits the old limit of 23813. A structural 7 from source 8 yields to a pattern 1 at 20000 and stays ahead at 22000, around 21458. The pair 0 and 1 is the example of a pair with no row, so a structural 0 is kept even against a pattern 1 at distance 100.

The root cause is that the structural recogniser tries the polygon family first. Its answers come out as sources 4 and 16, and the mode 3 tables are too small to hold a row for every digit pair. Growing the tables is the obvious alternative, but the builder can simply leave that family out instead. With the thinned family, the answers come from sources 8 and 32, and the tables can hold the pairs those produce. The rows are then measured on the training writings that the builder can write out. So the builder needs an option to drop the polygon family, with its model count taken off the report, and an option to write the training pack. The arbitration table itself is probably regenerated from that pack.

The test expectations must follow the new rows. A source-0 guess now yields to a pattern digit at any distance, and I check that at 32000. A structural 7 of source 8 also yields to a pattern 1 however far. The reverse direction is not symmetric: a structural 1 yields to a pattern 7 only below 9473. I place cases at 9000 and 10000 to pin that bound from both sides. The pair 0 and 1 probably has a row now, so the no-row case needs a different pair. I use 4 against 2, which needs new constants kTwo and kFour.

Last, a field whose type is digits together with capitals should still read digit pairs by the digits' rows. A structural 0 of source 8 against a pattern 1 at distance 100 should put the 1 first. I still need to check that the merge code looks up rows by the digits bit rather than by exact type equality.